Some of the printer emission tests put an EXPECT check straight under an `if` with no braces, once with a streamed message running onto a second line. This risks dangling-else warnings and is easy to misread. The tests should build cleanly and read plainly, with unchanged behaviour.

In `RoutesInFourAngles`, the Code128 and PDF417 checks are single gtest `EXPECT_TRUE` statements under a bare `if`. The Code128 one carries a streamed `<<` message on the next line, so the body spans two lines and looks like it might belong to something else. gtest assertion macros probably expand to an internal if/else form, and some compilers flag an unbraced `if` around them as an ambiguous else. The Code39 branch next to them already uses braces, so bracing the other two makes the block consistent. The same pattern appears in the Job test's `labels == 7` cut check, which I am bracing while I work there on the database-text test.

I prefer braces to turning off the warning. The fix stays local, does not hide real dangling-else cases elsewhere, and leaves the checks exactly as they are. Nothing about what is tested changes. The conditions, expected suffixes and golden comparison stay the same, so the tests should pass as before and simply compile without the warning.